When a file has an unfinished save from another program, loading shows that pending content, but the hive read ahead in the background for the same file is left waiting. A later load could then pick up that read-ahead copy, which does not match what the machine shows. Loading a file with a pending save should discard its read-ahead copy so it is never used.

In StoreFiles::Load, the pending_ branch takes its content from the unfinished save and marks the file as existing. Only the else-if branch for an existing file calls TakePrefetched. So a hive that Prefetch read from disk probably stays in the prefetched results whenever a pending save wins. That copy reflects the file before the other program's save, not what the machine shows, and a later Load, for example once the pending entry is gone, could probably still take it. I will call TakePrefetched(f) in the pending branch too and ignore its result. That consumes the entry so it cannot resurface. I still need to check that TakePrefetched does not wait on or break the async prefetch_ when called from this branch. A test should load a file that has both a pending save and a finished prefetch, then load it again and confirm the read-ahead copy is not used.

In Prefetch, the lambda is stored in a variable named read, and its local array is also named read, which shadows the name and makes the body hard to follow. I will rename the array to found. Its behaviour does not change.